The app-level read-command tests play a server's side of a check by sending a fixed series of replies: the greeting, then USER, PASS and STAT, one UIDL per letter, and QUIT. The POP3 client is changing how it talks: it asks for capabilities, may send several commands at once, and may ask for the whole id list. A fixed script cannot follow that. The tests should answer whatever the client actually sends, so they keep checking mailbox behaviour rather than one exact command order.

Today ServeCheck builds its replies ahead of time: "+OK ready", two bare "+OK"s, a STAT count, one "+OK n uid" per id newest first, and "+OK bye". It sends each one and, except after the last, reads one line back. This ties it to one command per round trip in that exact order. Once TPOP3 sends CAPA first, sends the login with STAT in one go to a server that lists PIPELINING, and asks for the first kShortWalk ids by number before a full UIDL, the replies stop matching the requests.

Rather than rewrite the script to guess the new sequence, I'll make ServeCheck model a real maildrop. I'll build a ScriptedMaildrop from the ids, which MaildropOf takes oldest first, so I pass the vector reversed. Then I send the greeting and loop: read a line, require that it ends in CRLF (printing the line if it doesn't), strip the CRLF, send MaildropReply for that command, and stop after answering QUIT. Answering line by line also covers pipelined commands, since the replies go out in request order. If the client stalls or closes, ReadLine probably returns something without CRLF within kLimit, so the assertion ends the loop instead of hanging.

The maildrop helper is shared with the mail-level tests. I still need to check that its CAPA, STAT, UIDL n and bare UIDL replies match what TPOP3 expects. The existing tests, such as marking the newest id as read, should then pass unchanged whichever round-trip strategy the client picks.